The fast-order terminal test checks the sale price label only after the price and quantity are typed in. By then the instrument's quote may not have arrived yet, so the check can fail at random. The test should wait for the quote, so that a slow first tick does not make it flaky.

Right now the test types the instrument into edtJSDInstrument and then clicks RbOpen and fills in the price and number. Only after that does it compare LblSalePrice's text to "75010" with a plain EXPECT_EQ. The label is probably filled when the first tick of the new subscription arrives, which happens asynchronously. So whether the check passes depends on whether that tick lands before the few widget interactions finish. That is a race, not a property of the terminal.

My fix is to move the check up to just after the instrument is entered and wrap it in waitFor. The test then polls until the label reads "75010", and it streams the actual text on failure so a wrong quote shows up in the output. Checking right there also documents what the test is asserting: the quote appears once the instrument is chosen, before the order is built. The rest of the flow stays as it is, including the pending-row wait after btnJSDOrder.